The web-status test file has drifted from the project's formatting style. Its closing namespace comment spacing and the wrapping of long `QTest::newRow` data rows differ from what the formatter produces, and so do the adjacent string literals kept apart to stop hex escapes from running on. Any format check or reformat run will keep flagging or rewriting the file, which buries real changes in noise. I want the file laid out exactly as the formatter wants, with every test row, name and expected value left byte-for-byte the same, so behaviour and coverage do not change.

The file holds data-driven QtTest cases for the web status parsing: value extraction after a tag, indicator flags, the full status line built by the `line` helper, and a check that the degree sign comes out as UTF-8. The tests themselves are fine. The problem is layout. The anonymous namespace closes with a single space before `// namespace`. Several `newRow` rows run past the column limit. Others are broken by hand at points the formatter would not choose. The string literals that sit next to each other share one line. The other test sources touched alongside this file get the same treatment: three spaces before trailing comments, includes sorted, short bodies folded onto one line. So the target style is probably set once for the project, and this file just has to match it.

I'm not going to hand-tune a different layout. The point is that the formatter's output becomes a fixed point, so the next format run leaves the file alone. That means accepting its choices even where they look worse to a reader. The clearest case is the adjacent literals in the "right-to-left override" and "zero-width space, tab and DEL" rows: each literal gets its own line, deeply indented under the opening parenthesis of `samplePage`. The `degreeSignIsUtf8` check also ends up with `"C"` on a line of its own. Rows that are too long break before the first `<<` and continue indented. Rows that fit after the `newRow` call keep their operands aligned under the first `<<`. The namespace comment gets three spaces before `//`.

The one place where content could actually go wrong is those split literals. Strings like `"41\xC2\xB0" "C"`, `" \xE2\x80\xAE" "3d 04h 12m"`, `"4\xE2\x80\x8B" "1"` and `"2\x7F" "31"` are two literals on purpose. A hex escape in C++ keeps consuming hex digits, and `C`, `3`, `d` and `1` are all hex digits. Merging them into one literal would change the bytes, or make an escape out of range, and the test would then check something else. The reformat must keep them as separate literals. Only the whitespace between them may change, and that is what the formatter does.

Besides that, I check that every row keeps its name, its input and its expected value in the same order. For example, the "value beyond 100 of the tag" row still expects an empty `QByteArray()`, only now on its own continuation line. "value just within 100" still expects `"231"`, and the byte-position rows still expect `0` and `2`. Row names are part of test output and may be referenced when failures are reported, so none of them may be reworded.

No production code changes. The accompanying test files get the same mechanical pass so the whole test tree is consistent. Elsewhere a couple of existing lines are re-indented, for example a continuation of a long `WriteFileBytes` literal in another test. No include order in this file needs touching, as far as the visible parts go.

For verification, no new test is needed, since the intent is zero behavioural change. Running the existing suite should give the same set of rows and the same results as before. Running the formatter over the file again should produce no further edits. Comparing the compiled string constants, or at least re-reading each split literal, confirms that the escape boundaries survived.